Local compile-time constants in `version_text()` use plain snake_case names (`platform`, `word_size_bits`), while the codebase's convention is a k-prefixed CamelCase name for constants. They should follow the convention so constants read the same everywhere, with the version string unchanged.

In `version_text()`, a `constexpr const char*` picks the platform name through `_WIN32` and `__APPLE__` checks, falling back to "Linux". A `constexpr int` holds the pointer width in bits. Both are then joined, after the major, minor and patch numbers and " Release ", as something like "Linux64". The names look like ordinary local variables, but the file-level constants already use the k prefix (`kVersionMajor` and the others). The same kind of rename is happening across the project: `none`, `no_slot`, `lowest` and `max_mesh_files` are becoming kNone, kNoSlot, kLowest and kMaxMeshFiles. So I'll rename these two to `kPlatform` and `kWordSizeBits`.

All three preprocessor branches need the same rename, or the Windows or Mac build breaks while Linux still compiles. The return expression must use the new names too. It's a pure rename, so the returned text stays byte-for-byte the same. Any existing test that checks the version format should still pass unchanged.